Triggering a one-shot sound effect means spelling out the full sound singleton call, with its repeat count and two zero floats, in every screen and field file. Several files also keep their own private copies of a small helper for this. Play sounds through one shared, short call everywhere, looping ones included.

In CPers::WalkTo, the walk sound is started with CGameSound::Instance()->Play(kWalkSound, -1, 0.0f, 0.0f). The -1 is the repeat count and probably means it loops. The same call appears with a repeat of 1 in the interface sounds, the artefact firework, speech, the dialog phone and the star award. The field, trophy-room and trophy screens each define their own local PlaySound in an anonymous namespace. I am moving all of this to the shared game/common/effects/PlaySound.h. Its default repeat count is 1, so most callers pass only the name. WalkTo passes -1 explicitly.

Once the shared header exists, the local copies must go. Otherwise the unqualified calls would become ambiguous. The helper also has to accept std::string as well as const char*, because the star award builds its name at runtime. A test should check that WalkTo still requests kWalkSound with -1 and that the default still plays once. This file still uses GameSound.h elsewhere, probably, so that include should stay until I check.